Updating the game executable is not crash-safe. The new bytes are written over the existing file in place, and the old bytes are written back only if a write fails while the program is still running. If the process is killed or the power goes out partway through, the executable is left half-written. The old file is also read whole into memory. After any interruption the target must be either untouched or completely replaced. A later run must leave no stray files behind. The file's attributes must be kept. A target that is a folder must still be refused with the usual "cannot create" message.

Today `ReplaceWithPayload` decodes the payload into memory and checks it against the checksum record. It then reads the whole old file into a buffer through a `TSeekableStream` opened with `fmShareExclusive`. Next it seeks to zero, writes in blocks, truncates and flushes. If a write, truncate or flush fails, it writes the old bytes back. The design comment defends writing in place: the file keeps its identity and attributes, no second file can be left behind, and the handle stays unshared the whole time. The test file pins that last property with `ProbingFile`, which tries to open the target from outside during every write.

The weakness is that the rollback only runs while the process is alive. A kill, a power cut or a crash between the seek and the flush leaves a target that mixes new and old bytes, or is cut short. For a game executable that is exactly the loss the mechanism is meant to prevent. Holding the old file in memory is a second cost, and the file can be of any size.

The order I want is this. The new bytes go to a temporary file created in the same folder and are flushed to the device. Only then does that file take the target's place in one rename-like switch, so the target itself is never written. To keep the flow testable without a disk, the folder operations go behind a site interface. The real one works on Windows files. A fake one keeps the files in memory and fails each operation in turn, and the replacement tests move to it.

The objections in the old comment become requirements, so each one needs a test here. First, a leftover temporary file from a killed run has to be removed at the start of the next run, whatever that run's outcome. My test plants one and runs both the good payload and the damaged one. It checks that only the target remains in the folder and that the damaged payload never touched the old bytes. Second, the attributes must carry over. I set the target hidden and expect it to stay hidden after the switch. I skip the test where the file system keeps no hidden attribute, and I clear the attribute afterwards so the fixture can delete the file. Third, a rename could happily land on, or inside, a directory named like the target. So a folder target must be refused with `EFCreateError` and the same message as before, "ファイル … を作成できません", and the folder must stay as it is.

The order of checks also matters for the messages a user sees. A target that cannot be replaced, such as one held open or read-only, must be reported before a damaged payload, as it was when the file was opened before decoding. A damaged payload must be found before anything is written. The existing held-open test keeps covering the first case.

The unsharing probe no longer describes anything real, so I drop it. Holding the target without sharing was only needed because the target was being overwritten. I also drop the check on `ExtractPayload`'s return value in the `Extract` helper: success means no exception. The `replace_contents.h` include goes, because the test no longer calls `ReplaceWithPayload` directly. The full-disk test stays and still has to leave the previous bytes.